Several DungeonView tests build a variant of the shared kCorridor map in the same way. Each one copies the whole corridor into a local vector, overwrites one row with a door or trap, and builds a View from that copy. This happens three times: for the closed-door test, the trap test, and the door part of the draw-order test. The repetition is noise that hides what each test is actually about, which is a single changed cell. I want each of these tests to state the one altered row at the spot where the View is built, with no change to the maps the tests use.

Right now the door, trap and draw-order tests each make a std::vector<std::string> named rows from kCorridor. They then assign a single string to rows[2], rows[4] or rows[3] and pass rows to the View constructor. The three copies are identical apart from the index and the row text. The name rows is only a temporary and means nothing to the reader, and in the draw-order test it sits in the middle of other setup. That is where it most obscures the point, which is a door placed in a corridor.

I'll add a small file-local helper just after kCorridor, called CorridorWith(row, cells). It returns a copy of the corridor with one row replaced, and each call site becomes a single View construction. Returning by value keeps kCorridor untouched, which matters because other tests read it directly. I considered a more general helper that takes a list of edits, but every current use changes exactly one row, so a single row index and a C string is enough and reads most clearly. The assignment from const char* to std::string behaves exactly as the literal assignment does now. The row index is a size_t and is not bounds-checked, but the callers only pass 2, 3 and 4, which are valid rows of the corridor.

Behaviour has to stay identical. The maps handed to View must match what the tests build today, so ok, the Draw calls, and the expected call ids and order are all unaffected. There is no new test to write: the existing assertions on closed versus open doors, unsprung versus sprung traps, and side faces before the door face are what pin this down. I'll still check whether any other tests elsewhere in the file hand-build a corridor variant and should use the helper too.